Channel-message status bytes are handled with bare hex all over the MIDI code. Incoming traffic is sorted with range checks such as 0xB0–0xBF and masks such as `& 0xF0`. Outgoing notes and controllers are built as `0x90 + channel`. The test for "a whole SysEx message" is a private helper in the traffic code. This is hard to read and easy to get subtly wrong. I want one shared way to tell and build a channel message's kind and channel, and one shared whole-SysEx test, with exactly the same routing behaviour as today.

Today `takeInstrumentMessage` sorts a packet by its first byte using literal ranges. 0xB0–0xBF is a controller, 0xC0–0xCF is a program change, and 0x80–0x9F is a note. `mirrorNote` gets the channel with `& 0x0F` and tells note-on from note-off with `(status & 0xF0) == 0x90`. `handleControllerPacket` borrows `NrpnEncoder::ControlChange` only to compare a masked nibble. The file-local `wholeSysex` checks for F0 first, F7 last and at least two bytes. On the sending side, other files write `0xB0 + ch`, `0xC0 + ch`, `0x90 + channel`, `0x80 + channel` and `0xE0 + channel` by hand. The same idea is spelled half a dozen ways, and a sender and a receiver could drift apart without anyone noticing.

I want a small protocol-level vocabulary: a `Kind` enum for the channel-message kinds, plus helpers that say whether a status byte is of a kind, pull out its channel, and build a status from a kind and a channel. Reading and building then go through the same definition. I could instead add named constants next to the encoder and keep the masks inline. That removes the magic numbers but not the repeated masking, and it ties note and program logic to an NRPN header that has nothing to do with them. The whole-SysEx test belongs with the other SysEx framing knowledge in `SysexProtocol`, so the traffic code asks the protocol and keeps no copy of its own.

The routing has to stay exactly as it is. The kind test must look only at the high nibble and ignore the channel, so 0xB0 through 0xBF all count as a controller. It must also say no for every kind on system bytes 0xF0 and up; otherwise clock, start and stop would slip into a channel branch instead of reaching the final "nothing" fall-through. The note branch currently takes 0x80–0x9F as one range. I express it as NoteOff or NoteOn, which is the same two nibbles. `mirrorNote` keeps treating anything that is not NoteOn as note-off. That is fine, because its caller has already narrowed the byte to those two kinds. The SysEx branch keeps its literal `status < 0x80` check for running data and its F0/F7 comparisons, and it still drops a fragment that is not whole.

Once the controller comparison moves to the new helper, this file probably has no further use for the `NrpnEncoder` include. I swap it for the new header, but I still need to check that nothing else here depends on it. The senders in the program-select code, the computer-key piano and the on-screen piano switch to building their status bytes from kind and channel. Pitch bend needs its own kind for that, even though nothing here receives it.

While I am in `SysexProtocol`, `dumpKind` only compares lengths. It should also reject a dump of the right length that has a byte with bit 7 set between F0 and F7, because a status byte there means the dump is damaged.

Tests should pin down the following. Each of the kinds decodes correctly on every channel from 0 to 15. System bytes match no kind. Building a status and reading it back gives the same kind and channel. A note on a channel other than the session's channel leaves the mirror alone. A split controller packet still feeds each three-byte CC to `nrpnOrBank`. The whole-SysEx check rejects a lone F0, accepts exactly F0 F7, and rejects a message whose last byte is not F7. A correctly sized dump with an embedded status byte classifies as BadDump.